PHP lets a function and a constant share a name, but the index treats them as one. If an autoload.files file declares a function `foo` and some file declares a constant `FOO`, the second declaration is read as a duplicate of the first and is indexed wrongly. Also, a file that declares a function is taken to "own" a same-named constant reference, and the reverse. Functions and constants should be tracked apart, so that each kind resolves only against declarations of its own kind.

Today IndexBuilder keeps a single set, loaded_, of lowercased names that autoload.files files have declared. The same record method serves both index_.functions and index_.constants, and it checks and fills that one set for both. So once a function `foo` is loaded, a loaded constant `FOO` fails the `!loaded_.contains(key)` check. It then skips the early insert_or_assign into by_name and falls through to whatever handling follows for names already seen. In resolve_file_names there is a similar flaw. One `own` set gathers the names from both kDeclaredFunction and kDeclaredConstant references, and is_own checks it whatever the declarations argument is.

I will split each set in two, one for functions and one for constants. I pick the set by comparing the address of the declarations argument with index_.functions, or with index.constants in is_own. Both functions already get the declarations by reference, so this needs no new parameter and no change at any call site. Passing a kind flag would also work, but the object's identity already says which kind it is. A side change: loaded_names.insert(key).second now does the check and the insert in one step.

One edge case needs care. In is_own, anything that isn't index.constants maps to the function set. That holds only if is_own is never passed other declarations, and I should check this. The class index should be unaffected. Tests should pin down three cases. A function and a constant with the same name, both from autoload files, each get their own by_name entry. A file declaring function `x` does not own a reference to constant `X`. A file declaring constant `X` does not own a call to function `x`.